Today only the interactive screens take the store's lock, so a command-line run can write into a store while another copy has it open on screen. A reading command that meets a held store should just look read-only, and a writing command should refuse with a Busy error.

Right now holdStoreFiles does everything in one piece. It returns true on a server or when storeLock is already held, and it returns true when the lock file cannot be taken at all. Otherwise it tries StoreLock::take, and if another copy holds the store it builds alreadyOpenText and asks whether to open read-only. That question only makes sense on a screen. A command needs the same "take it, or tell me who has it" step without any dialogue, so I'll split that step into takeStoreFiles, which returns the other holder or nothing. holdStoreFiles keeps its prompt on top of it.

Two new callers use the new piece. lookIfHeldElsewhere sets readOnly when the store is held, and openReviewSession calls it when lookOnly is set. Session::openStore calls holdForWriting when a mode other than ReadOnly is asked, the session is not read-only, and holdOnWrite is on, and throws Busy if another copy holds the store. takeStoreFiles takes a const Session but assigns storeLock, so storeLock becomes mutable. Failing to take the lock still means "nothing to fear", as before. Tests should cover a held lock turning readOnly on, a write open throwing Busy, and a server skipping the lock.